An installed program always looks for its data in ../share/prael next to its binary folder. An install that places data elsewhere relative to the binary, such as a custom data directory, can't find its data. The lookup should follow the install's actual data location.

Right now InstalledDataFolder builds its path by formatting programFolder with a fixed "/../share/" followed by kUserFolderName. That bakes one install layout into the code. It breaks whenever the build installs binaries and data with a different relative layout, and IsInstalledLayout then probably reports a non-installed layout, since it checks whether that folder exists. The fix is to have the build supply the data path relative to the program folder as PRAEL_DATA_FROM_PROGRAM and join it onto programFolder. I don't want to derive it at runtime from kUserFolderName, because only the install step knows the real relative path.

The header comments also need updating. kUserFolderName no longer names the share/ subfolder, and InstalledDataFolder now describes the install's relative data folder, which defaults to ../share/prael. The build system still needs a look so the definition is always set and matches the install rules. A test should check that the formatted path equals programFolder joined with PRAEL_DATA_FROM_PROGRAM, and that a too-small buffer still returns false through Fits.